Today, rewriting the capture file first copies every arrival out of the timing grid into a list. On a large capture that is a needless second copy. A failed rewrite only shows a message, and a successful one does not clear the emergency-file state. The rewrite should write straight from the grid. Its outcome should feed the same success and failure handling as every other capture-file write, so no confirmed arrival is silently lost.

Right now ZeitdateiNeuSchreiben builds a QList of Einlaufzeile through ZeiteingabeZeilen(*f.GridZeiteingabeDatenbank) and passes that list to ZN().schreiber.GanzSchreiben. On success it clears the Zeitdatei message. On failure it shows fehler with ZeitnahmeMeldungZeigen. I want GanzSchreiben to take a row count and a callback instead, so each Einlaufzeile is made on demand from grid.Cell at row i+1. The columns are Einlauf, StartNr, Zeit, Fehler and StartZeit, the same ones ZeiteingabeZeilen probably reads. The writer's signature has to gain this overload, and other callers still need a look. The i+1 offset matters: grid rows start at 1, and an off-by-one would drop the first arrival or read past the end.

For the outcome I use ZeitdateiGeschrieben and ZeitdateiNichtGeschrieben rather than the bare message calls. The first clears dateiRückstand and nurImGrid and removes the emergency file. The second sets dateiRückstand. I pass nullptr because a full rewrite has no single new row to append to the emergency file. A test should pin down that a rewrite writes every grid row in order. It should also check that after a failure and then a success the emergency file is gone and the warning is cleared.